Two places load the language selector, Pomvek.dll from the Common Files\Torvex\Platform folder: the first-run language step of CwelkinModule and the current-LCID lookup. Each builds the path and applies the rule that only an absolute path is loaded, each with its own comment and its own mockable system class. The copies can drift apart. I want one shared definition of how the selector is found and loaded, which both callers use and which tests can still fake.

Today CwelkinModule::RunLanguageSelector asks its LanguageSelectorSystem for the shell folder CSIDL_PROGRAM_FILES_COMMON with the Pomvek.dll tail. It loads the result only when Basalt::IsAbsolutePath holds and wraps the handle in a LoadedModule. This file also defines LanguageSelectorSystem's two methods. GetLCID repeats the same path, check and load through LcidLookupSystem, which has its own ShellFolderWith and LoadLibraryW. So there are two classes with the same two virtual methods and two copies of the rule. I will move LanguageSelectorSystem into the utils header next to LcidLookupSystem and have LcidLookupSystem derive from it. Then one function taking a LanguageSelectorSystem& serves both callers, and existing fakes of LcidLookupSystem still override the same methods. A free function that takes callbacks would also work, but the inheritance keeps the test seams as they are.

The shared function returns a raw HMODULE or nullptr, because the callers differ in ownership. RunLanguageSelector frees the module through LoadedModule. GetLCID keeps it loaded for the rest of the process. The old header declaration turns into a forward declaration. The method definitions leave this file, and so does the FileHelpers include, since IsAbsolutePath is no longer used here (I still need to check for any other use). The doc comments of both callers should now point at the shared loader. A test should pin down that an empty or relative folder never reaches LoadLibraryW. It should also check that an absolute one is loaded with exactly the Common Files path plus the tail, through both callers.